In a bill header, when a look-up field's picker is closed with Enter, the focus moves on to the next look-up field. Once the bill window is active again, that field still shows the row's name instead of its code, and typing adds to the text rather than replacing it. A field reached this way, or by keys, should show its code selected, so that typing replaces it and the bill takes what was typed. A field that already had the focus when a picker or message box opened should come back unchanged.

Today `focusInEvent` treats any `ActiveWindowFocusReason` or `PopupFocusReason` as "back from the picker or a message box" and skips `setText(Hint())`. That holds for the field that had the focus when the window lost it. It does not hold for a field that the header gave the focus to while the window was away, which is what happens when a picker moves on. So I need to know whether this field was the focused one when the window left. On a non-leaving `focusOutEvent` I will mark the field as away and listen to its `QWindow`'s `focusObjectChanged`. If any other object becomes the window's focus object, the mark is cleared. A real leave clears it as well. In `focusInEvent`, a field counts as returning only if the reason is back and the mark still stands. When it is entering and the reason is not a mouse click, I will also `selectAll()`, so that typing replaces the code. A click keeps the cursor where it was put.

The connection uses `this` as its context, but the window's focus changes while its child widgets are being destroyed. The slot could then reach a field that is already half torn down, so `~TMyEdit` must disconnect explicitly. The tests should pin two things. For purchase and transfer, a picker closed by Enter leaves the next field with its code selected, and the bill takes what was typed over it. A field left for another window must be destroyed cleanly along with its bill. The shared bill set-up can become a helper.